A windowed read of an array whose chunks are stored in many compressed blocks is slow. Today the stored-bytes read fetches and decompresses each block only when the copy loop reaches its chunk, one chunk after another. The file cannot load the blocks it will need ahead of time, even when it has a shared block cache and the set of chunks in the window is known before copying starts. I want a read to be able to start loading those blocks early, so that the loading overlaps the copying. The results, and the errors raised, must stay exactly as they are now, whatever the cache can hold.

At present assemble_nd_stored widens the shapes, clamps the window and allocates the filled result. It then walks `chunks` in list order. For each chunk that chunk_part says meets the window, it calls read_stored and copies the bytes in row by row. Nothing learns which chunks the window touches until each one is read. So a file with a block cache has no chance to warm blocks in the background. That is why a window spanning several blocks pays for each block's load serially.

I plan to give assemble_nd_stored a `prepare` callable that takes a span of coords. It is called once, before the result is allocated, with the chunks that meet the window in list order. I will keep its return value in a local until assembly ends, so a warmer object can live while the copying runs and is not destroyed early. Calling it before filled_result lets the background loads overlap the allocation as well. I prefer this to pre-reading the bytes inside the assembler. Pre-reading would hold every block in memory and would change when read errors surface. A hook that only starts loading leaves read_stored as the one thing that reads and raises. That keeps the documented results and errors the same.

The tricky edge is rank. The copy loop's read raises an error for a coord of the wrong rank. The pre-scan has to stop at the first such coord, not skip it, so `prepare` never sees chunks after a point where the read will fail. Coords that miss the window are left out, and so are those past the break. The old six-argument signature stays as an overload that passes a prepare returning 0, so existing callers are unchanged. The slice read_array uses the new form only when the file provides `warm_chunks(name, coords)`, and the concept comment has to describe that member. It must neither fail nor change what reads give or raise. On the ArrayFile side, warm_chunks probably returns an empty warmer when there is no cache, when fewer than two blocks would be warmed, or when it hits any exception. It should skip chunks that are pending or deleted, and dedupe blocks per layer.

Tests should build an array whose chunks lie in many blocks. They should read windows across them with cache capacity large, room for a few blocks, room for one, and zero, and expect identical values each time. A damaged block should still raise the same error it raises without warming.